The benchmark programs each load the corpus their own way, and they disagree. repair_bench takes only a single corpus root and hard-codes a fallback to an absolute /work/shared/corpus path. It has no round count option and always runs 5 preprocessing passes. Other benches take arguments in different shapes and pick different default folders. I want repair_bench to accept the same `[--rounds N] [DIR ...]` command line as stage_bench. With no folder given, it should default to every pages folder of the corpus next to the source tree, so it runs from any checkout.

Right now repair_bench's main treats argv[1] as a corpus root and falls back to /work/shared/corpus. It walks each group's "pages" subfolder, reads every .html file into a vector and sums the bytes. It prints "no pages under …" and exits 1 if nothing is found. The preprocessing loop runs a fixed pre_rounds of 5, and the repair runs once. The absolute path breaks on any other machine. The file order follows directory iteration, which is unspecified. A single root argument can't select individual page folders.

stage_bench, parse_bench and text_result_bench each have their own loader and argument parser. Rather than copying stage_bench's code into this file, I'll move them all onto a shared bench_support.hpp. It provides parse_args(argc, argv, default_rounds), which returns the rounds and dirs, and require_pages(dirs), which returns the texts and byte total and presumably reports an empty corpus and exits. repair_bench passes 5 as its default so that with no flags it keeps the same pass count. pre_rounds then comes from args.rounds. `pages` and `total` become references or copies into the returned struct, so the mbps lambda and the loops don't need to change. The filesystem, fstream and sstream includes and the fs alias can go.

I need to confirm that require_pages keeps a non-zero exit for an empty corpus. I also need to check how it handles a DIR that doesn't exist, and whether the --rounds handling clamps to at least 1 as stage_bench did. A rounds value of 0 would leave mbps timing an empty loop. The header comment should document the new usage. It's worth a quick check that passing explicit folders and `--rounds 1` loads the expected page count and prints sane MB/s.